When tarnodrv's convert-legacy is given a source file that does not exist and whose name has accented letters, the error message mangles the name. The legacy reader builds its messages in Windows-1252 but inserts the file name as raw UTF-8, so the name does not come out as the file system has it. The message must name the file exactly as typed. These command-line cases also need tests: a missing accented file, and a transformation program that stops with an error. Each should write nothing, exit with 1 and say why.

ControllaVecchioDriver and LeggiVecchioDriver add vsFileName directly onto a message: "Impossibile aprire il Driver " in one, and "Impossibile aprire il file " in the ErroreConversione of the other. All the legacy module's texts are Windows-1252, which the reader unit tests show by wrapping expected strings in W(). A path passed in UTF-8 therefore lands inside a Windows-1252 message, and whatever later turns that message into UTF-8 probably converts the name's bytes a second time and garbles it. ASCII names hide this, which is why it has gone unnoticed.

I am fixing it where the message is built, by passing the name through NomeFileInCp1252 in both places. The other option, skipping the conversion in the tool's output, would break the legacy texts that really are Windows-1252, such as the "n°" in the transformation error. The reader tests must then expect W(g) and W(manca) instead of the raw paths.

In the tarnodrv command table I add a convert-legacy of "@/manca è.drv". It should report on stdout that the file is not a legacy driver and was not converted, show "Impossibile aprire il Driver @/manca è.drv" on stderr with the è intact, exit with 1, and leave o.drv absent. I also pin legacy-corto.drv with --program 18. The transformation program stops there, so stdout says the program was interrupted and stderr carries the Ericsson Md81 message with error 9, again with no output file and exit 1. Last, a dump of "@/manca ☎.drv" should give the empty-driver JSON. The ☎ has no Windows-1252 form, so this case checks that such a name does not break dump. I expect dump not to go through the converting message path, but that still needs a check.